When a Word document's runs or styles name a font that the package's font table does not declare, or the document has no font table at all, our DOCX reader says nothing. Other readers then have to guess a substitute, and the rendering drifts without any warning. The reader should report every such font as a warning. It should look at fonts named in the main document, notes, comments, headers, footers, style definitions and document defaults. It should compare names without regard to case and ignore theme font references, which name no actual font.

Right now `readStory` loads a story part through a `WordNoiseFilter` and parses what comes out. The filter drops formatting noise before parsing, and `w:rFonts` goes with it. So by the time `DocxReader` walks the runs, the font names are gone. Styles are read from the styles part with plain `readXml`, and the code takes their name and basedOn but never looks at their fonts. The font table relationship is never opened. Nothing in the reader can see that a font is used, so it cannot say that one is undeclared.

Since the filter is where run fonts disappear, the filter is also the cheapest place to collect them. I'll have it keep the names it drops and expose them as `fonts()`. I'll give `readStory` an extra output set and merge those names into it. That needs a change in the filter's own file as well, and I still need to look at how it tells `w:rFonts` apart from other noise. I could stop filtering rFonts and read them during the tree walk instead, but that undoes the point of the filter and bloats every parsed story. Every caller of `readStory` (main document, notes, comments, headers and footers) passes the same member `fontsUsed_`, so all stories feed one set.

The filter probably matches on the literal `w:` prefix, so a run written with an unusual prefix that still survives into the tree would slip past it. In the run-properties code I'll also note any `w:rFonts` child that is actually there. For styles I'll note the rFonts in docDefaults/rPrDefault/rPr and in each style's rPr. One small helper handles all of these. It reads `w:ascii`, `w:hAnsi`, `w:eastAsia` and `w:cs` and skips empty values. Theme references such as `w:asciiTheme` are left alone, because they point at the theme and do not name a font. The set is `std::set<std::string, std::less<>>`, so lookups can take string views without building a string first.

The check runs last in `run()`, after headers and footers, so every source has been collected. If no font is used, it does nothing. If the fontTable relationship is missing or external, or its part won't parse, I report one "missing-font-declaration" warning that lists the fonts. Font names match regardless of case, so "Arial" and "arial" would both sit in the case-sensitive set. I'll dedupe with `lowerAscii` so the list doesn't repeat a font. When the table exists, I build a lowercased set of the `w:name` values from its `w:font` children. Each used font not in that set gets its own warning, naming the font and `r->target`. That path is fine, because `r` is non-null whenever `table` loaded.

One thing to watch: a font that appears in several case variants still gets one warning per variant in the per-font branch. That only happens with odd documents, but a test should show what we get for them. Probably I'll leave it for now, because the warning text quotes the exact spelling.

Tests should cover these cases:
- A document with a font table declaring "Calibri" and a run using "calibri" gives no warning.
- A run font missing from the table gives exactly one warning naming it and the table part.
- A font used only in a style, in docDefaults, or in a header or footnote still triggers the warning.
- `w:asciiTheme` alone triggers nothing.
- A package without a font table gives a single warning listing each font once, deduped by case.
- A document that uses no fonts gives no warning.